When a card change sweeps a slot while other threads are still inside calls on that slot's sessions, closing can hang. Each close waits for every session and group it removes to be free, so threads that close each other's sessions can deadlock. Closing should never block on an element held elsewhere. Such elements should instead be destroyed once their holder lets go, and callers should get a clean error, not a hang.

Today destroyWhenFree calls Lock on the element, marks it closed and unlocks it, so the last Unlock deletes it. CloseSession does the same with the detached group of a session that was last in its group. Lock blocks while another thread holds the element. A sweeper that holds one session and waits for another can therefore meet a thread doing the reverse. I will replace the blocking Lock with Lifetime::Claim. Under the closed-set mutex it only tries the lock. If the try fails, it records the element as closed, and the holder deletes it at its last Unlock through ReleaseLast, which needs the same mutex. Claim returns true only when this thread got the element, and only then do I mark and release it here. For a group I cannot claim, its objects go when it is released, not here.

A holder may keep going after its session is closed. That is why C_Login, C_InitPIN, C_SetPIN and C_PINPadPseudoLogin treat slot 0 as "closed meanwhile", and why C_Logout takes its slot from the group. The test should sweep a slot while four threads loop over C_GetSessionInfo and Login. It must finish without a deadlock, see only the expected return codes, and leave a fresh session in the public state.